The handling-file writing code mixes two jobs: turning a catalogue into text, with its value checks, and putting that text on disk. The reading side does the same. As a result the text layer depends on the filesystem and its tests need temporary folders for behaviour that is really about files. I want the text layer to deal only with text: the bytes to write and the values that block a save. Writing and reading actual files, with their failure reasons, should belong to the document layer, and each layer's tests should cover only its own job.

Today WriteHandlingFile takes a catalogue and a std::filesystem::path. It runs the value checks, replaces the file atomically, and returns a ResultatEcriture holding ok, a French raison, the refused fautifs and the written bytes. EcrireFichierConserve does the same for the conserving save, adding the check that no changed line exceeds what the reader accepts. Because of this, the writing header includes <filesystem> and carries the result struct. The tests in this file also open a DossierTemporaire just to see whether "handling.dat" kept "ancien" or a missing folder reported "dossier introuvable". The reading tests do the same for ReadHandlingFile and "fichier introuvable".

The cause is one function doing two jobs. The checks and the text are pure functions of the catalogue, but they sit behind a filesystem call. I want the text layer to return both the text and the refused fields from a single walk over the records. The header comment will say the text is to be written only when the refused list is empty, and that writing it to a file is WriteHandlingFile's job in the document layer (document/EcritureFichier.h). The conserving variant gets a matching preparer, and EcrireFichierConserve moves next to WriteHandlingFile.

Another option the code itself suggests is to leave file writing in place and only drop the include. That keeps the dependency. A second option is for callers to run VerifierValeurs and then TexteHandling separately. That means two walks, and a risk that the checks and the text drift apart, most likely for the conserving save, where the too-long line is only found while building the text (TexteConserve already reports it through its tropLongues pointer). One walk that returns both keeps them consistent. RaisonValeursRefusees stays in the text layer so the file layer can reuse the same message.

The edge cases that matter do not change and must survive the move. A value that is empty or holds a space, tab, newline, carriage return or vertical tab is refused. A NUL byte or Ctrl-Z is accepted. A vehicle shared between a car line and a special line is reported once. Refusals come in writing order: cars, then bikes, planes and boats, then anim groups named like "^ 0". For a line longer than LongueurMaxLigne, the record's longest value is named. For the conserving save, a line can be too long even when its canonical form is short.

In this file I remove the parameterised Verification suite and EcritureFichier.EchecDonneUneRaison, because both call WriteHandlingFile on a path. The FichierConserve fixture goes from the conserving tests, along with its helpers Jeton and Separer, and LectureFichier.RapportOuRaison goes from the reading tests, along with its report-describing helper. VerifierValeurs tests that need no file, such as VoiturePartageeSignaleeUneFois, stay. Callers of the old WriteHandlingFile and EcrireFichierConserve signatures will need a look, since ResultatEcriture is no longer declared here.

The removed cases should reappear in the document layer's tests: the old bytes are kept on refusal or failure, no stray files are left in the folder, a missing folder gives a reason, and `ecrit` matches the text. The text layer probably also needs a test that the preparer's text equals TexteHandling and that its refused list equals VerifierValeurs for the same catalogues. That should include the NUL and Ctrl-Z case and the multi-record ordering case. For the conserving preparer, a 1200-character value on a line padded close to the reader's limit must be refused with the text withheld.